The viewer's set of functions is spelled out again and again by hand: in the Viewer interface, in the bound implementation's declarations and definitions, in the test list of names and in the simulated host's signature checks. Adding or changing a viewer function means editing every copy and keeping them in agreement, and a copy that is missed drifts quietly. The wanted outcome is one list of viewer functions that all of these follow. The bound viewer should still skip missing exports and give the same empty answers, and it should still convert a flag and a boolean answer correctly.

Today BoundViewer declares seventeen overrides by hand, one per viewer function, and defines each one separately. Each definition looks up its entry through VIEWER_ENTRY and calls it inside the guard. If the host does not export the function, the definition returns a hand-written empty answer: 0 for ids and counts, nothing for void calls. The Viewer interface, the test list of names and the simulated host's static_asserts repeat the same seventeen names. The per-function oddities are enable_button, which turns its bool into kButtonEnabled or kButtonDisabled before the call, and load_ifc, whose boolean answer needs converting.

The cause is that no single list exists. I want a VIEWER_FUNCTIONS X-macro whose rows carry name, result, ABI result, parameter list, argument list and the "stopped" answer, which is what a function gives when it is not exported. The header's declarations then reduce to one expansion of that macro. I prefer this over keeping hand lists with a static check between them, because a check would still leave the copies to maintain. The stopped column also feeds ViewerStandIn, so the fakes and the missing-export path use the same empty answer.

Per-function special cases would break a uniform expansion, so I move conversions into a generic Forward<Result>. ToViewer widens a bool to the enabled and disabled words and passes every other argument through. FromViewer reads a boolean answer from its low byte only, which covers load_ifc, and returns everything else as it is. Void results call without returning. One edge case is a void function whose entry is missing: the expansion must still just return. Another is a bool argument that is not the button flag. The ToViewer overload applies to every bool, which is correct only while enable_button is the one bool parameter; I'll check the list for others. The header comment changes to point at the list for the missing-export answers.

Tests should pin down that every listed function skips when its export is missing and then answers the stopped value. They should check that enable_button passes the two constants, that load_ifc reads a nonzero high byte with a zero low byte as false, and that the name list still matches the exported symbols.